Answers that could not be delivered are set aside in a shared folder under $TMPDIR, where anyone can create or replace files. The program then reads them back and applies them as if they were its own. Set-aside answers should be kept only in a folder the program owns, readable by no one else. On reading, a file that is not the program's own, or is too large, should be left in place and reported with the reason.

Right now AnswerSpoolDirectory is TemporaryDirectory() / "NV_Vardbro_AnswersNotKept". ReadWhole opens each file with an ifstream, which follows symbolic links, reads any size, and does not check who owns the file. I want the folder to come from the program's own folders. SetAnswerAside should create it 0700 and write each answer 0600, and throw UnsafePath when the folder is not ours. On the read side I check everything through the descriptor I read from, not by stat-ing the path first, so the file I checked is the file I read. Opening with O_NOFOLLOW turns a link into ELOOP, which I report as a symbolic link. O_NONBLOCK keeps a FIFO from hanging the open, and fstat then rejects it as not a regular file. The file must be ours, not writable by group or others, and at most 16 MiB, since real answers are a few kilobytes. A file that shrinks during the read is refused too.

A refused file stays where it is and goes into `unreadable` with its reason. A folder that is not ours is also named there, and nothing is read from it. The header comments have to say all this. Tests should cover: a symlink, a mode 0666 file, an oversized file, a folder owned by someone else, and the modes of newly written files and folders.